The test that compares the fast audit-line path with the general parser builds its expected payload by rewriting the payload through the JSON library. That rewrite can change key order and collapse repeated keys, which the general parser does not do. So the expected text can differ from what the general parser really hands on. The reference should keep the payload as the general parser writes it. The cases should also pin down how the fast path treats negative zero, "-0.0" and long integers or fractions.

Today `with_canonical_payload` replaces `fields.extra` with `nlohmann::json::parse(...).dump()`. That was meant to absorb harmless number spellings such as "1.50" against "1.5" or "-0" against "0". But nlohmann builds an object and writes it out again. I expect that to sort keys and keep only one of any repeated key, while the payload is otherwise passed on as text. So the reference can disagree with the real output on key order or duplicates, and the tests check against the wrong spelling. I will write the reference with the general parser instead: parse with a `simdjson::dom::parser` and `simdjson::minify` the result. The test then matches what that parser produces, and I update the comment to say that key order and repeated keys stay as they are.

That changes how numbers are spelt, so the number cases need another look. I expect simdjson to read a bare "-0" as a floating-point negative zero, whose written form differs from "-0". It also probably reads very long integers differently from how the fast path copies digits. I move "[-0]" to expected false, meaning the fast path should not take it and the general parser handles it. I add "[1234567890123456789]" as false too, though I still need to confirm why the fast path declines that one.

The other cases check that the fast path still takes nearby inputs. "-0.0" goes into ScalarPayloads. A new LongIntegerAndFraction case covers an 18-digit integer and a long number with a fraction. Each case should confirm the fast path's result matches the general parser's output exactly. The fast path itself probably needs matching changes to turn away "-0" and the 19-digit integer; I will check that.